When Dorvex stops on a failed I/O operation, it prints only "Runtime error NNN at WHERE." to standard output. The user learns no file and no cause, which makes a failure hard to act on. A readable explanation should go to standard error, and the exit code should stay the same.

Today FatalIoError formats the three-digit error number and writes the runtime-error line to stdout. It then calls Halt with the DOS error as the exit code. Nothing goes to stderr, so with stdout redirected, or with a failed lock, the user cannot tell which path failed or why. I am keeping that stdout line exactly as it is, since scripts may match it. After it, I flush stdout so the order holds, then write one "dorvex: …" line to stderr and flush that too. Callers that know the file, like the lock in Initialize, pass a detail string naming the path and the cause.

CheckIo calls pass no detail. Its checks are console writes, so the empty detail falls back to "standard output: " plus DosErrorMeaning of the error. The new parameter defaults to empty in the header, so the existing call sites still compile. The source file also needs the dos_error include. A test should pin down the stdout text and the exit code, plus the stderr line in both the detail case and the no-detail case.